The source does not match the project's current formatting style. Braced initialisers have no inner spaces, and continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. Bring this file into line, with no change in behaviour, so a formatter check passes and future diffs stay free of whitespace noise.

In write(), the stat buffer `existing` is value-initialised as `{}`. The ternary that picks `mode` is split so its second branch lines up under the first. In removeLeftovers(), the entryList call keeps its arguments aligned under the open parenthesis, and the name-filter list is written without inner spaces. The neighbouring test and bench sources need the same treatment: spaces inside braces, and a fixed continuation indent instead of alignment. That points to a formatter style, probably clang-format, that wants these forms.

I will let the formatter produce the layout rather than hand-edit it, so the result matches what a check would enforce. The `mode` declaration breaks before `=`, and the entryList call breaks after its open parenthesis. The logic stays exactly as it is: the same stat call, the 07777 mask, the 0666 & ~processUmask() fallback, and the same filter and flags. No new test is needed. Building the project, running the existing tests, and running a clean formatter dry-run over the file should confirm it.